The station runs under a service manager, but the manager learns nothing of how a run is going. It should hear when start-up has the ports open and polling running, and when shut-down begins. Without that it cannot tell a station that is running from one that is still starting, or notice one that hangs.

Today the header declares ShutDown, RunStation and RequestStop, and nothing lets the process around the station watch a run. StartUp turns on the poll timer (BANK_TMR_POLL) and the watchdog interval, and ShutDown journals the stop. Neither tells the app, which is the part that talks to the service manager. I do not want the station code to know about the service manager. So I am adding a listener of two std::function hooks, linkUp and shuttingDown, set through SetRunListener. Either hook may be empty, so each call site checks the hook before calling it.

The edge case is ResetStation. It compares and resets ShellState g, and the listener belongs to the process's wiring, not to station state. So the listener lives in its own g_runListener outside g, and a reset keeps it. linkUp fires right after enableTimer for polling, before the watchdog is set. shuttingDown fires first in ShutDown. That includes the shut-down after a failed start-up, so the supervisor hears it even when linkUp never fired. The app side still has to install the listener and pass the signals on. A test should pin down that linkUp comes once after the ports open, that shuttingDown comes at the start of shut-down, and that the listener survives a reset.